Exporting the product's registry settings to an INI file goes through the Windows profile service one entry at a time. Each write rewrites the whole file, so a key with many values takes time that grows with the square of their number. Worse, long values come out wrong: values of 32,769 characters and more end up empty or cut to their length modulo 65,536, while the write still reports success. Export must write every value whole, read back exactly as stored, in reasonable time. It must keep every other line of the file, and it must report honestly when the file could not be written.

Today the export code writes through TIniFile, which wraps the profile service. Every WriteString call makes the service reread and rewrite the file, so n entries cost n squared. The service also truncates long values and returns success anyway, so the export cannot tell its data was lost. Reading was already worked around: ReadEntries collects a section with one ReadSection and one ReadSectionValues call, then rebuilds the values in a map. That only fixes reading, though. Writing stays slow and silently lossy, and that cannot be fixed while staying on the service.

So I want an in-memory INI file, TMemIniFile, declared next to TIniFile. It reads the file once, edits the lines in memory, and writes the whole text back once. It has to read entries the way the service does, or an exported file would read back differently. A "[" line starts a section. "name=value" is an entry. A ";" line or a line without "=" is kept but names nothing. Names ignore case and the first occurrence wins. Blanks around names and values are trimmed, and one pair of matching quotes is removed. Lines may end in CR, LF or CR LF, and Text writes CR LF after each line. To support this, each section keeps its lines as read, an index from lower-case name to first line, and names in order. New entries go after the last entry line read, so trailing blank lines stay where they are. A later section with the same name is kept but never written to. The quoting and name checks now in the export file, ProfileValueForm and IsProfileName, move into WriteString. It refuses a line break, "=" in the name, a name that is empty, starts with "[" or ";", or has blanks at its ends, and in that case changes nothing.

UpdateFile must be honest. It writes in one go, then reads the file back and compares it with Text. A read-only or locked file, or a missing folder, gives false. If the file existed but could not be read at construction, readFailed_ makes UpdateFile fail, since writing would wipe what the file held. In the export code, ReadEntries and its helpers go away. Rejected names should be logged shortened, which is probably what NameForLog is for. Export now probably returns false when values are left out, and the portable-settings test expects that.

Tests should pin down several things. Entries are set in place, added at the end of their section, and a new section goes at the end of the file. Comments, bare lines and a duplicate section survive unchanged. TIniFile, which goes through the service, reads back what was written. A locked or read-only file makes UpdateFile fail. Values of 32,768, 32,769 and over 65,536 characters survive an export and import round trip.